Saving the data export today writes straight into the target file. If the write fails partway, for example on a full disk or a dropped network share, an earlier good file is left truncated or half-written. A failed save should leave any existing file untouched and still report the failure.

At present ExtrasServices::save_data opens a std::ofstream on the chosen file in binary mode, streams the exported text into it, closes it and checks out.good(). Opening the stream truncates the file at once, so any later failure destroys what was there before. The check also only reports the failure after the fact. The fix is to write to a temporary file next to the target and move it into place only once the write has fully succeeded. The picture and PDF outputs need the same fix, so I am putting this in one shared write_file_atomically helper in the runtime rather than repeating it per caller. The <fstream> include then goes away.

The call site keeps its shape. On success it calls host_->file_written; on failure it calls report_unwritable with the same message. A test should check three things. A successful save produces the exact text. A failed save leaves a pre-existing file byte-for-byte unchanged and leaves no stray temporary file behind. An empty output_file still returns early.